The progress window shown during a simulation run lists only the event count, the number of requests created and the model time. It does not say how far the run is toward its goal, and during a parameter sweep with replications it does not say which point and which replication is running. On a long series the user cannot tell how much work is left, or whether the series is moving at all when each run is short. The window should show the progress toward the run's goal and, for a series, the current place in it. It should not grow wider as the figures get longer.

Right now RunProgressDialog builds a form with three labels, events_, requests_ and model_time_, and ShowProgress writes the raw event and request counts plus the model time formatted through NumberText. Nothing in the window tells how far along the run is. For a sweep the dialog has no idea where it stands in the series. The sweep now stamps each RunProgress with a SeriesPlace giving point, points, run and runs. It also sends an extra report after every run finishes, so the place moves on even when a run is too short to report on its own.

I want the wording of these lines decided outside the widget, by a RunProgressText helper that takes the progress and format_ and returns cp1251 strings for the goal and the series. That way the dialog only converts them with FromCp1251 and puts them on two new labels, goal_ and series_. I place these above the figures form instead of adding more form rows, because they are whole sentences, not label-value pairs. A plain run carries no series, so the series label is hidden whenever its text is empty. This avoids a dead blank line in that case.

The layout uses SetFixedSize, so the window would resize as the goal text grows from short to long numbers. To stop that, I give goal_ a minimum width measured with fontMetrics on a wide sample string sized for large figures and a percentage. At the start of each run ShowWhileRunning calls ShowProgress with an empty progress. That would show a goal worked out from defaults, so I clear goal_ right after, until the run first reports. An empty progress should also yield empty series text, which keeps the series line hidden too.

On the sweep side, the test should pin down that the reported places, with consecutive repeats collapsed, run through every point and replication in order, even for the shortest runs. The exact goal and series wording belongs in tests of RunProgressText rather than of the dialog.